When a damaged database file is set aside, its write-ahead log and rollback journal stay behind under the original name. The new database created there then inherits them. The logs should travel with the kept file so neither file is mixed up.

Today setAside renames the damaged file to a timestamped name, or kills it if the rename fails. It does nothing about the -wal, -journal and -shm files next to it. Those sidecars are keyed to the file name. A fresh database created under the old name would therefore find them and treat them as its own, and the engine would play or drop whatever they held. Meanwhile the kept copy would lose the commits still sitting in its log.

I plan to rename -wal and -journal alongside the kept file, using the same suffixes. If the main rename failed, or a sidecar cannot be moved, I remove that sidecar, because leaving it beside the new database is worse. I always delete -shm rather than moving it, since whoever opens the kept file rebuilds it from the log. A test should check that the set-aside path leaves no name-prefixed sidecars behind. It should also confirm that commits still in the log survive, as the new reorganisation test does. Whether that path actually goes through setAside still needs a look.